The Steam transport test checks that stopping joins the receive thread by timing the stops against a wall-clock bound. That bound can fail on a loaded machine or under sanitizers. The test should check what a joined thread guarantees, and it should not depend on elapsed time.

Today the test starts a host, joins Ann, and waits until the host has seen her. It then times server->stop() followed by the client bridge's stop() and expects both to finish in under 150 ms. That number comes from the 1 ms poll wait with slack added. A busy CI machine can still exceed it, and a pass does not prove the thread was joined. A thread left running would pass a timing check just as well.

The property that matters is that once stop() returns, the receive thread passes on nothing more. I keep a reference to Ann's Joined entry so I can stop her bridge directly and then send a chat-like message {2, 43, 1} from it. I pump ten frames and expect host.seen to stay at one. The sibling loopback test gets the same rewrite, and the hang limit in pumpUntil is raised, so no wall-clock bound is left in these tests but the limit on a hang.